Two places in the file code each carry their own "rename without replacing the target" helper. The unit rename and the trash code behave differently on file systems that lack RENAME_NOREPLACE. I want one shared behaviour, so both paths stay consistent and never overwrite an existing entry.

Right now unit_rename.cpp defines RenameNoReplace, which calls renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to RenameByLink, which does link then unlink and removes the new link again if the old name cannot be removed. The trash code has its own static RenameNoReplace. That one also handles ENOSYS, but its fallback is an lstat check followed by a plain rename, which can replace a target that appears between the check and the rename. The unit rename header declares both of its functions. Keeping two diverging copies is the problem.

I am moving the helper into a shared files/no_replace_rename header and deleting both local copies. The unit rename header and the trash file will include it, so Renamer's default still resolves to RenameNoReplace. After that this file no longer needs cstdio or fcntl.h. A few things still need a look: which fallback the shared version keeps, whether it covers ENOSYS, and how folders behave, since link gives EPERM on a directory. Tests should pin down that an existing target yields EEXIST, and that the EINVAL fallback leaves the source intact when unlink fails.